When the points of a route cannot be read, the route editor still opens with an error box and an empty header. Closing that editor must not save the empty header over the stored route. The route's name, flight level and calculated flag should stay as they were, and no further error boxes should appear. A failed load must never damage data the user already has.

When the points query fails, the editor reports "Error of query opening [Points]" once and stays open with a blank name field. Closing through AClose probably runs the usual save-on-close path. That path takes the header from the widgets, which hold nothing because the load never filled them. So it probably writes an empty name and default flight level and FCalc back to Routes, or it trips another error box. I still need to check exactly what the close handler writes and where. The fix I want is for the editor to remember that its load failed and skip writing the header on close. Clearing that state later would be fragile, and guessing from an empty name field is wrong, because an empty name might be a deliberate user edit.

The points query can fail because of either joined table, so the test runs once with Punkts renamed and once with RSBN renamed. Each time it renames the table, calls EditRoute, and expects exactly one error box with the Points prefix and an empty NameEdit. It then triggers AClose and waits until the editor is gone. It checks that the error count is still one and that the concatenated Name, FL and FCalc are unchanged. It also checks them against the known "Moscow - St Petersburg|8100|1", then restores the table and resets the main window for the next run.